On Unix, a file whose name holds a backslash is a legitimate file, and packing now stores such names as they are. The folder comparison we run after packing still turns every backslash into a folder separator, so it opens the wrong path and reports a mismatch for files that are in fact identical. Comparing two folders should look at host names exactly as they stand, at every depth. Separately, an ERROR line in the result file gives only the entry name. When there is a useful reason, such as a read-only target file, the line should say it.

Today CompareDir checks that neither argument is empty and converts both with HostPath. It lists the source with SortedEntries, and for each mask from ZipMasks it calls CompareFile on every matching file. With Recurse it calls itself on each subfolder. CompareFile builds two hostfs::InputFile objects from plain QStrings, and that constructor runs toHostPath. So every file path gets translated a second time, even though it was already a host path built from a real directory entry. A name like "a\b.txt" read from disk becomes "a/b.txt", which either does not exist or is a different file. The recursive call repeats the same double translation on whole subfolder paths.

I want the translation done once, at the public entry point, and not again. The cleanest way is to move the byte comparison into an internal SameContent that takes two already-constructed InputFiles. CompareFile stays a thin wrapper that still takes user paths and translates them as before, because its callers rely on that. The directory walk moves into CompareHostDirs, which takes host paths and opens files through the new InputFile(HostPath) constructor, so no translation happens inside the walk. CompareDir keeps its empty check, converts once, and hands off. I also considered escaping backslashes before calling CompareFile, but that depends on the details of toHostPath and breaks quietly if they change. A distinct constructor type makes the intent explicit at the call site. The helpers go in an anonymous namespace, since nothing else should call them with host paths.

Some edge cases need care. The HostPath constructor must behave like a failed open when it gets an empty path, and setting ENOENT keeps isOpen() false so SameContent returns false. Size and open checks stay exactly as they were. The mask loop now skips non-matching entries with a continue instead of a compound condition, but it compares the same set of files as before.

For failures, ProcessItemFailure gains an optional Reason parameter. When Reason is empty, the ERROR line stays exactly "ERROR=" plus the archive name, so existing result-file readers see no change. Otherwise the line becomes the archive name followed by ": " and the reason, all passed through OneLine so a reason containing a newline cannot split the record. I leave the progress-file entry as it is. The header default keeps current callers compiling. I still need to look at which call sites have a reason worth passing, probably the read-only target and overlapping-entry refusals.

Tests should cover three things. First, a source folder on Unix with a file whose name holds a backslash, copied byte for byte, plus the same case inside a subfolder with Recurse, should compare equal. Second, a changed byte in such a file should compare unequal. Third, a failed item with a reason should produce an ERROR line carrying the reason after the name, while a failure without one keeps the old bare-name form.